Opening a list in stored-key order currently makes the engine sort the whole list twice when it is long. The first read to check whether the list is short wastes a sort, and the refs query then sorts again. Large lists should sort only once, so they open faster.

Right now `ItemsList::loadRows`, for `RowOrder::StoredKeys`, calls `LoadListRows` with a limit of `ListRows::ReadWholeUpTo + 1` to find out whether the list is short. If at most `ReadWholeUpTo` rows come back, it keeps them. Otherwise it drops them and loads the refs through `LoadListRefs`. The probe carries the query's `ORDER BY`, so for a long list the engine sorts everything just to return the first few rows, and then the refs query sorts again.

I'll add `CountListRows` next to `LoadListRows` in the header. It wraps the same lines in `SELECT count(*) FROM (SELECT 1 … LIMIT :limit)`, drops a trailing `ORDER BY` line, and binds `:parent`, plus `:srchts` for search lists. The count stops at `upTo`, and no sort is done. A short list is then read whole by a second, unlimited `LoadListRows`. For short lists that costs an extra pass, which I accept.

The rewrite assumes the first line is the select list and that `ORDER BY` sits alone on the last line. Both need a check in `ListQueryLines`. Tests should pin the count at exactly `ReadWholeUpTo` and at `ReadWholeUpTo + 1`, for both search and non-search lists, and check that an empty list returns zero.